Some buttons on the main window freeze it until the desktop answers. The error-log button waits while the shell opens the log, and the view button can take a long time to build the pages of a long series. The window should stay responsive while this happens.

Today the error-log button calls OpenErrorLog with program_->directory, ui_ and shell_ right in the click handler, on the GUI thread. The view button calls ViewCommand the same way. Both wait on the desktop, and ViewCommand also has to page through a possibly long series. Other desktop commands in the window, such as opening URLs, editing definitions and the history window's open actions, are moving to a task runner that accepts a callable taking Ui& and Shell&. The shell wrapper that forced calls back onto the GUI thread is going away. So the error log should go through shell_tasks_->Run like the rest.

I copy the directory into the callable instead of reading program_ later, because the task probably runs after the click returns and on another thread. The callable uses the Ui and Shell the runner hands it, so any message box from OpenErrorLog still reaches the window. ViewCommand does more than a shell call, so I wrap it in RunLocked, which I expect places it on the worker. I still need to check that RunLocked really does that and guards against overlapping runs.

Tests should confirm that a click returns at once, that the log opens for the directory current at click time, and that closing the window while a task is pending does not crash.